The beacon decoder is tangled with the window and the log. Each pass takes a view to call back and an optional log place, so it cannot be tested or reused on its own. It should be a plain function of text and record table that returns what to show. The form should expose its records directly, and writing the day's log should be a separate step that reports whether it succeeded.

Today DecodeBeaconText takes the text, a RecordTable, a view and a pointer to a DecodeLogPlace. It fills the records, calls the view ("default"/"gyro", "label Mode (n)", "refresh"), and writes the log along the way. Tests need a RecordingView just to watch those calls. The form's records are reached through telemetry().records. I am splitting this up. The decoder takes only text and records and returns a DecodeResult whose optional layout carries the channel layout and the mode for ModeLabel. WriteDecodeLog(place, text) returns a bool. Form1 gets a records() accessor, so callers stop reaching into telemetry.

In this file, and in the log-fault and paste-fault tests, form.telemetry().records becomes form.records(). The frame counts expected after a failed open and after an encoding read stay the same. The decoder tests should check the shown layout and label: "default Mode (2)", "gyro Mode (4)", and "" for mode 8 or an overlong gyro frame. The log tests should check that WriteDecodeLog returns false for a missing folder or a read-only log and true otherwise. They should also check that file permissions are kept and a symlink is replaced without touching its target.